The decode check in the fuzz harness refuses a stored value whenever any character is outside the symbol table, including characters in the trailing partial group that is dropped anyway. Characters after the last whole group of five should count for nothing, whatever they are. Otherwise the harness flags correct decoder behaviour as wrong and produces false failures.

`Canonical` walks the stored string, skips dashes, and looks each character up in `Table()`. Any negative value makes it return false at once, even for characters in the trailing partial group. The file's own header says that group is dropped from the canonical form, so the oracle is inconsistent. A value like five valid symbols followed by one stray character is judged undecodable here, while the decoder probably just ignores that tail. I can't know a group is the trailing partial one while streaming, because that only becomes clear at the end. So I first gather the non-dash characters, cut the count down to a multiple of five, and then run the existing group and lookup loop over what is left. I also reword the header and the function comment to say the tail counts for nothing.

The edge cases are these. Dashes must be removed before the truncation so they don't shift group boundaries. Input shorter than five symbols leaves nothing to check. An invalid character inside a whole group must still cause a refusal. A test should pin all three: a trailing invalid character is accepted, a dash near the boundary is handled, and an invalid character in a full group is refused.